Splitting interleaved 8-bit images into separate planes is slow. This covers three-channel to three planes and four-channel to four planes, reached through CopyImage8uC3P3 and CopyImage8uC4P4. Both run a plain scalar loop on every CPU. The reverse operation, joining three planes into interleaved pixels, already has a vectorised path. Splitting is common in image pipelines that hand channels to per-plane processing, so it should get a similar speed-up on x86 CPUs that support it. Results must stay identical to the scalar version for every width, row step and image size. The split calls also need benchmarks so the gain can be measured.

Today Split<T, N> always calls SplitRowPortable<T, N>. It does this once over the whole image when the rows are tightly packed, meaning dstStep equals the row bytes and srcStep is N times that. Otherwise it calls it row by row. The join side already takes the row routine as a template parameter, Join<T, N, Row>, and the dispatch table picks JoinRow8uP3C3Vector, which wraps JoinRow8uP3C3Ssse3. I want split to follow the same pattern. I will give Split a SplitRowFunction template parameter that defaults to the portable row. Then kSplit8uC3P3 and kSplit8uC4P4 can be built with Vectorised in the SIMD build and with Uniform otherwise. Splitting is the reverse of the existing join routine, so I keep the same structure rather than adding a separate dispatch path.

For three channels I use SSSE3 shuffles. Sixteen interleaved pixels take 48 bytes, which is three registers. For plane c, pixel x's sample sits at byte 3x+c. That byte lives in register (3x+c)/16 at offset (3x+c)%16. I will build the nine masks at compile time with a constexpr SplitMask(reg, plane). Any position the register does not own gets 0x80, so pshufb writes a zero there. Each plane is then three shuffles ORed together and stored. Building the masks in code rather than typing 144 bytes by hand keeps them checkable. I load them into registers once, before the loop.

For four channels a shuffle per plane would work, but a transpose is cheaper. One pshufb per 16-byte register groups each channel of its four pixels into a dword; the mask is kC4ByChannel, 0,4,8,12,1,5,... That leaves a 4x4 matrix of dwords across the four registers. I transpose it with unpacklo/hi_epi32 and then unpacklo/hi_epi64, which gives one register per channel in pixel order. That costs four shuffles and eight unpacks per 64 bytes.

On edge cases, the vector loop only runs while x + 16 <= w. It does unaligned loads and stores, so no alignment is assumed. A scalar tail handles the remaining pixels, including widths below 16, where the vector loop never runs. Loads read exactly 3*16 or 4*16 bytes starting at src + 3x or 4x, so nothing is read past the row. Split's packed-image case passes width times height as w. That is int32, as before, so I keep the same type. The wrappers SplitRow8uC3P3Vector and SplitRow8uC4P4Vector adapt the planes-array signature to the SSSE3 routines' separate pointer arguments. They sit inside the same preprocessor guard as the join wrapper. The SSSE3 functions need declarations next to JoinRow8uP3C3Ssse3 in the header. No AVX2 variant is written yet, so both vector slots in Vectorised point to the SSSE3 wrapper, just as kJoin8uP3C3 does. The new functions need their own namespace block placement, because the mask helpers live in an anonymous namespace that the AVX2 section reopens afterwards.

I will add BM_CopyImage8uC3P3 and BM_CopyImage8uC4P4 benchmarks next to BM_CopyImage8uP3C3. They use the shared buffers, with planes laid out back to back, and the same Arg(0), Arg(2), Arg(5) slots.

Tests should compare the vector paths against the portable split on random data. They need widths of 0, 1, 15, 16, 17, 31, 32 and some larger odd values, so the tail and block boundary are both hit. They should cover packed images, which take the single-call path, and padded steps, which take the per-row path. Each of the three dispatch tiers, where they can be forced, should be checked for both channel counts.